An AppLayer on a serial line only gets its 101 link layer if someone remembers to register it first. Any caller that forgets, such as a test, tool or fuzzer, silently ends up with no lower layer. A serial connection should always get the 101 link layer without any setup step.

Today the AppLayer constructor checks the connection kind. On endpoint::KindSerial it calls a file-static SerialLayerMaker function pointer, and if the pointer is null it leaves m_lowLayer null. That pointer is set through registerSerialLayer. Both registerIecInterface and the fuzzer's LLVMFuzzerInitialize register the same lambda returning new LinkLayer(connection, app). So every entry point has to repeat this, and missing it gives a quietly broken serial stack. The indirection probably existed to keep a dependency on the link layer out of this file. Nothing else uses it, though, and both registrations build the same thing. The constructor can include linklayer.h and construct LinkLayer directly, just as it already does with TransportLayer.

Then the typedef, the static setter, the static pointer and both registration calls go away, and the header comment now promises the link layer on serial. A test should build an AppLayer over a serial connection with no prior setup and check that it gets a working link layer.